Some apps, browsers especially, only build their accessibility tree once someone asks for it, so the first request returns a bare root. Capture should handle that: when the first answer is empty, ask again and capture the real document lines instead of giving up.

The sample document view answers WM_GETOBJECT for OBJID_CLIENT with its full DocumentNode tree every time. That means the capture tests never see a window whose first answer is a placeholder. I'm adding a "doclazy" scenario. It builds the normal tree, but on the view it also stores a one-shot bare ROLE_SYSTEM_DOCUMENT root named "読み込み中". WM_GETOBJECT hands that root out once, removing the property, and from then on returns the real tree. This copies a browser that hasn't built its tree yet, and it needs no timers or threads.

The test extends the existing document test in the AccessibleTree suite. It opens "doclazy" and expects Capture on its shown title to give exactly WholeDocument's lines, the same as the plain document case. So the capture side has to treat a childless root as "not ready" and ask once more. I still need to check how it decides that, so that it doesn't loop on a document that really is empty.